Starting a new project from the one that is open is not possible today: New Project keeps the fields but drops all the systems. Users want a new, unnamed project built from the open project's data with some changes applied. The result should count as unsaved so that Close or New offers to save it.

Today NewProject asks the save question through ConfirmSaveActiveProject and then resets the session itself: it clears ProjectFileName, sets the caption to kApplicationTitle, sets ProjectType to 1, clears ProjectReopened and calls setProjectActive(true). After that it sets the systems count to 0, calls SystemsLoaded, optionally shows the wizard and updates the status bar. A second entry point needs the same reset without dropping the systems. Copying those five statements would let the two paths drift apart, so I move them into a private startNewProject and have NewProject call it.

The new public command takes a std::function<void(Workspace&)> that applies the change, and returns false when the user cancels or the save fails. It does not touch the wizard. I first mark the project unmodified so that the starting state is the open data, then run the change. A null change is skipped. Finally I call ProjectModified so the copy always counts as unsaved. Tests should check three things. A cancelled confirm returns false and leaves the file name and the data untouched. On success the file name is empty, the project is active and not reopened, and the data are modified. The systems survive, unlike with NewProject.